When the JACK server behind the audio device stops, the application stays silent even after a JACK server starts again, and the user has to reopen the device by hand. The device should be opened again automatically once a server is running again, so playback resumes without user action.

Today AudioOut opens the device once in its constructor, either from the saved device state or by default. Nothing notices later that the JACK server carrying the device has gone. The device manager keeps a dead device, and sound stays lost until someone reopens it in the device dialog. The detection and reopening logic lives in a JackDeviceRejoin that holds the deviceManager. Its follow() call needs driving from somewhere, and this change makes that place AudioOut. I poll it every serverWatchPeriodMs (250 ms) with a PeriodicCall created in the constructor. I use polling because a vanished server probably gives no dependable callback to listen for.

Order of teardown matters. The destructor has to reset serverWatch first, before shutdownAudio and closeAudioDevice. Otherwise a tick could run follow() against a device manager that is being closed. The call captures this, so it must not outlive the members it touches. I declare jackRejoin after deviceManager so it is built from a live manager. A test should check three things: a lost JACK server leads to a reopen once a server is back, nothing happens while the device is healthy or not JACK, and no tick fires during destruction.